New users always start with no page size set, so every list page shows the whole folder, and an operator cannot choose a default. The site's ini should be able to set the number of rows a page shows for new accounts. Without the setting, behaviour should stay as it is. A user's later choice, including showing the whole folder, must still be respected.

In user_getinfo, the block that sets up a brand-new user fills in defaults such as v_inline, xautoadd and xautoadda, but it never touches xpage_size. That field stays 0, which means the whole folder on one page. I'll read ini_num("pagesize") in that same block, next to the other new-user defaults. Because it sits only on the new-user path, an existing user's saved value, 0 included, is never overwritten. default.dat is probably applied after this block, so it still wins over the ini. That needs a check.

The value needs clamping. A negative number becomes 0, and anything above 10000 becomes 10000, which is the most the preferences page accepts. I'll name that limit as a constant. An unset key probably reads as 0, so behaviour stays as before. Tests should cover unset, 50, default.dat overriding the ini, a huge value, and a negative value. They should also check that a saved 0 survives a reread.